The local SOCKS server that fronts a proxy chain serves BIND itself, without the chain. A peer then sees this machine's own address, which breaks the chain's promise that peers see only its last proxy. BIND requests on a chain's port should be refused with "command not supported", and the owner should be told each time one is refused.

Today the chain's local server overrides only CommandConnect, which walks the hops. BIND falls through to the base server, which serves it directly from this machine. The owner only sees a verification progress line through OnVerifyBoundPeer. So a BIND through the chain exposes our own address. Running BIND through the hops is not feasible here, because the hop walk only opens outgoing connections. I will override CommandBind and refuse it instead: raise a new OnBindRefused event first, so the owner can log the peer and the port, then send the failure reply (SOCKS 4 code 93, SOCKS 5 code 7). After that I throw, so the connection ends.

The header comment that says BIND is served here has to be rewritten. In the chain, OnVerifyBoundPeer is replaced by OnBindRefused, in both AttachHandlers and DetachHandlers. A test should send BIND over SOCKS 4 and SOCKS 5 and check the right reply code, that the event fires once, and that no listener is opened.